Set-words whose value involves calling a function, such as `x: 1 + f 2`, currently leave the interpreter's fast path on their first run. Once the pure-chain attempt fails, that position is demoted and stays on the general, step-by-step route until its cells change. This makes ordinary assignments in loops much slower than they need to be. A call used as the right-hand operand of an infix operator also always takes the general route. Both cases should stay fast. Results, error reporting (including a missing value after a set-word), pending throws and set tracing must behave exactly as they do today.

Today `dispatch` handles `shape::assign` by running `pure_chain` on the value after the set-word. If that returns `no_fast`, it calls `demote`, so the position goes the general way from then on. A value that contains a call can never be a pure chain, so every `x: ... f ...` gets demoted permanently. Separately, `shape::mixed` chains already run step by step through `mixed_chain`. In the operator loop, though, a right operand that is a word always goes through `binary_operator`, even when it is a call that `fast_call` could handle. `fast_call` also bails out on any record that is still `shape::unknown`, so a right operand that has not been analysed yet can never be fast.

I want a new shape, `mixed_assign`: a set-word followed by a chain whose operands may run code. Its handler follows the general set-word step closely. It runs `runtime::check_stack`, opens an interpreted-native frame on the word, pushes the word, and raises `need-value` if there is nothing after it. It evaluates the value with `mixed_chain`, or with `step_expression` if that declines. Then it assigns, sends the trace `set` event, closes the frame and emits the result. Because failure and throws stay possible here, the frame is needed, unlike in the pure assign case. On `pending` I close the frame and return at once, without assigning. I chose this over extending `pure_chain`, because the pure path depends on nothing being able to fail. I also chose it over plain demotion, which is what loses the speed.

When `pure_chain` fails in the assign case and calls are allowed, I rewrite the record to `mixed_assign` and run the new handler directly. I only rewrite when the view's block belongs to this node, the index is in range and the record is still `assign`, so I never touch a stale or foreign record. When calls are not allowed I return `no_fast` without demoting. A later run that does allow calls can then still reclassify the position instead of finding it demoted.

In the operator loop, when the right operand is a word, I set `stack::top` to `left + 1` and call `fast_call` with push. If it succeeds, I set top to `left + 2` and call `apply_operator`, after first returning if `pending` is set. If it declines, I reset top to `left` and fall through to `binary_operator` as before. In `fast_call` I analyse an unknown record on the spot and re-read it from `v.b->records` before checking the shape. The guard checks against the function cell stay unchanged, so a redefined function still falls back. The `mixed_assign` enumerator also has to be added to the shape enum.

Tests should cover these cases:
- `x: 1 + f 2` assigns correctly on repeated runs.
- A call as a right operand gives the same result as the general path.
- Redefining `f` between runs changes the result.
- An error or throw inside `f` leaves the frame stack balanced, and `x` is not assigned.
- A trailing set-word still raises `need-value`.
- With tracing on, the set event still fires.
- A context without calls still evaluates correctly, and later runs with calls allowed still get the fast path.